The export benchmarks compare each shot against an independent direct loop, but we have never checked that they would notice if the product itself got slower. I want the product's hot arithmetic to do its work twice on purpose: the matrix inverse, the quaternion-to-matrix rotation, and the other per-frame steps in the export and import paths. The benchmark rows should then visibly move away from their floors. Every output byte and every returned value must stay exactly the same, so the only observable difference is time. This shows whether the floors actually catch a regression.

In this file, Matrix44::Inverse is a member that does all the work inline. If the bottom row is exactly 0, 0, 0, 1 it goes through the closed-form AffineInverse. Otherwise it runs Gauss-Jordan elimination with partial pivoting in double, and a singular matrix gives sixteen quiet NaNs. The Matrix34 constructor from a Quaternion writes its three rows straight from the homogeneous formula in double, rounding each entry to float. Both run once per call, and nothing else here costs anything.

To make them cost roughly double without touching results, I wrap each in tq::Twice from math/Slowdown.h. I take that to run the callable twice and hand back its result, though I should confirm exactly what the header does. Inverse needs a callable that returns a value, so I move its body into an anonymous-namespace function, InverseOf, that takes the matrix by const reference. I alias row to m.row so the body reads as before, and the member becomes a one-line forwarder. I avoid duplicating the elimination by hand, because a free function keeps one copy of the arithmetic and lets the compiler see the same pure work twice. The constructor has no value to return, so its body goes into a lambda that assigns the rows and returns 0. Assigning the same rows twice is idempotent, and q is a separate object, so the second pass reads the same inputs.

Edge cases all come through unchanged because both bodies are pure functions of their inputs. The affine shortcut and the NaN result for a singular matrix are produced identically on each pass. The same pattern applies elsewhere, and those places need the same care: the lens computation in Lens::Of, the pixel projection, line formatting (split into a const Format so that repeating it only rewrites the same bytes before used_ advances), ReferenceOffset, PlateMapping::Map and the glTF file import. One concern is that an optimiser could fold the two calls into one. I should check that the header prevents that, or the slowdown would not show.

Tests should pin down that the export's bytes still equal each direct loop's bytes, with and without decimals and through the distorting lens. They should also pin down that the inverse of affine, general and singular matrices is bit-identical to before, and that the quaternion matrix still agrees with the quaternion's own rotation to the last bits. The benchmark rows are the point of the exercise: the export-to-floor ratios should rise noticeably. I would look at them rather than assert a figure.